When an exported column's total no longer fits the 64-bit currency reading, for example two debits of 500 trillion, the XLSX export fails outright. Instead, the export should finish, and the totals cell should show the same overflow mark the on-screen footer uses. A very large book should never stop an export over one totals cell.

Right now `Totals::add` keeps each sum as an optional int64 in ten-thousandths. It folds every row's `toCurrency` value in with `addExact`. When that addition overflows, the error probably escapes from the row loop and ends the write. `toCurrency` itself can also overflow on a single huge amount. I'll make each sum a wider accumulator and catch `EOverflow` from the conversion, marking that sum as beyond range. The footer writer then asks whether the sum narrows back to int64. If it does, it writes the bold amount as before. If not, it writes the overflow mark "#" in bold.

I prefer a wide accumulator to just catching `addExact` and setting a flag. With the flag, a sum that overflows partway would stay failed even if later credits brought it back into range. That would probably not match the footer. Because the sum is no longer optional, I need a separate per-total `summed` flag. That flag keeps the existing rule of writing the sum cell when any row had a value or the count is positive. The test uses two 500-trillion debits and a 12.5 credit column. It should pin down four things: the export returns Written, the count still shows 3, the overflowing column shows the mark, and the other sum stays a normal bold amount.